The socket tests only ever connect to an IPv4 loopback address. Nothing checks that a host name such as "localhost" still connects when its first address has no listener, or that a bracketed IPv6 literal with a port connects and reports its address. Nothing checks what happens when a TLS handshake meets a peer that never answers, either through the time-out or through a cancel from another thread. Regressions in any of these paths would go unnoticed, so tests should cover them. The test sources should also follow the project's formatting style.

The socket tests today go through a `connect` helper with `peer.server()`, which is the scripted peer's own address. They cover refused connections, unknown hosts, line reading, stalled peers timing out, cancels from another thread during plain reads and writes, transcripts, and descriptor leaks. They never pass a host name that resolves to several addresses. They never pass an IPv6 literal, and they never turn on `UseTls`. The two paths I most want covered are the fallback across resolved addresses and the TLS handshake's handling of time-outs and cancels, because that handshake runs inside the connect.

For names, I connect to `"localhost:"` plus `peer.port()`. On many systems "localhost" resolves to ::1 first, and the scripted peer probably listens only on IPv4, so the connect has to move on to the next address. The peer then sends "hi", and reading that line back shows the right peer was reached. In the same test I reuse the socket after `Close()` for the IPv6 literal. I bind an AF_INET6 listener to `in6addr_loopback` on port 0, read back the kernel's choice with `getsockname`, and connect to `"[::1]:"` plus that port. It is enough to assert that `HostAddress` reads "::1", and the listener never has to accept because the backlog completes the connect. Some machines have no IPv6 loopback, so when the socket or bind fails I close whatever was opened and skip. I need `arpa/inet.h` for `ntohs`, `netinet/in.h` for `sockaddr_in6`, and `unistd.h` for `close`.

For TLS I loop over two cases. In both, the peer stalls for 1300 ms and never speaks. In the time-out case `TimeOut` is 1, and the connect must throw `ETimedOutError`. In the cancel case `TimeOut` is 30, so the timer cannot be what ends it, and a thread calls `Cancel()` after 300 ms. Then the connect must throw `ECanceledError`. Each case must finish in under 2000 ms and leave `Connected()` false. I join the canceler thread before the socket goes out of scope.

There is a related fix in the implementation. When `ConnectSocket` gets a nonzero error from a connect that never completed, it raises the error, and the socket is then left for a later clean-up. That clean-up would try to say good-bye on a socket that never connected and add a second error. I'll call `Close()` before `SocketError` so that only the first error is reported. The address fallback that the "localhost" test relies on probably works with this, but I still need to check how the next address is tried once the socket is closed this way.

While I'm in that file, the error-raising and transcript helpers (`Fail`, `SocketError`, `RaiseTimeOut`, `RaiseCancel` and the transcript functions) go out of it. With `SaveTranscript` gone it no longer uses `<fstream>`, so that include goes too. Wherever those helpers end up, the callers must still link.

The rest is formatting across the test sources and the socket implementation. Brace initializers get spaces inside the braces, wrapped expressions put the `+` or `||` at the start of each continued line, constructor initializer lists go one per line, and long argument lists are rewrapped. None of this should change behaviour, so the existing expectations must pass unchanged after it.